When a learner starts a computer dialogue on a film with no sentences, or with none the recogniser can hear, the dialogue never ends. It keeps waiting for a language model that is never written. The learner should see the notice 没有可以用于人机对话的句子。 and stay on it, and the dialogue should stop instead of hanging with the answer pane shown.

Right now the background job writes the sentence language model with WriteSentenceLanguageModel and sets languageModelReady to 1 only when the write succeeds and the job number still matches. When the write fails, languageModelReady stays 0. The dialogue's timer 66 handler returns early on a zero value and keeps polling, so the dialogue waits forever and the notice the write left behind probably just sits under a stalled turn. Failure and "still working" look the same. I'll give the job a distinct failed state, kLanguageModelFailed, and move the job body into a shared RunLanguageModelJob(number) that the update dialog's thread calls. That way the real code and the test host run the same logic. The job-number check has to stay, so a stale job can't overwrite a newer job's state. In OnTimer66, seeing the failed state calls Stop() and returns before the ready check. I'm not adding a separate timeout, because the job already knows it failed.

In the test host's start-job override I'll bump languageModelJobNumber and call RunLanguageModelJob, instead of duplicating the old success-only logic. The test should cover two cases: an empty table, and a table whose only sentence holds words the recogniser doesn't know. In both, one tick of timer 66 must kill timers 66 and 67, clear dialogueActive, leave the pane hidden, and keep noticeText exactly 没有可以用于人机对话的句子。